Loading the recovered messages of a large streaming file gives no sign of progress, and the load cannot be stopped once it starts. Callers that load recovered messages need to report how far the carve has got and to cancel it partway. A cancelled load should keep the messages carved so far.

Right now RecoveredMessages::Load clears its state, opens the source and calls CarveStreamingFile with the limits and a callback that appends each carved message to messages_. It has no way to pass an observer through. The carver underneath now accepts a CarveObserver. Between chunks it calls stopRequested and progress. When a stop is requested it drops the open message and sets counts.stopped. The CLI carve command already passes an observer in this way.

The least work is to give Load a third parameter, a const CarveObserver& that defaults to empty, and forward it to CarveStreamingFile. Existing callers keep compiling and behave as they did. The header's declaration and comment need the same change. On a stop, Load should still return true and leave messages_ holding whatever was carved before the stop. Callers read counts().stopped to tell a stopped load from a complete one. A test should stop a load early, then check that counts().stopped is set and that the messages kept are a leading subset of a full load.